Exporting results to a device path such as /dev/full or /dev/null does not behave as it should. The export should write straight into the device, never replace or remove the device node, and report write failures like a full disk with the same clear message used for ordinary files. Exporting to /dev/null should then succeed.

The existing failure test shows that ExportRows replaces a file safely: a failed export keeps the old file, and no leftover or hidden files remain in the directory. That almost certainly means it writes a temporary sibling and renames it over the target. That works for regular files but is wrong for a device. For an ordinary user, a temporary file can probably not be created in /dev at all, so exporting to /dev/null fails. For a privileged user, the rename would replace /dev/full or /dev/null with a regular file. I plan to stat the target first. If it exists and is not a regular file (a character device, FIFO or similar), ExportRows opens it in place and writes directly, with no temporary file and no rename. I prefer this to a general "direct write if the temp file can't be made" fallback, because a privileged run would still rename over the device.

stat follows symlinks, so a link to a device is also written in place. The direct path still has to report write errors through the same error text. A full disk should give "/dev/full へのアクセス中にディスクがいっぱいになりました。", so I need to check that the mapping from the file error to that message is used on this path too. The test should skip when /dev/full is not a character device. It should check that the Csv export fails with exactly that message and that /dev/full is still a character device afterwards. It should also check that a Tab export to /dev/null succeeds.